The stackMatrix header comments on pull and the destructor do not say when a caller may delete the bottom identity that an underflowing pull returns. A user could free it while the stack still uses it. The documentation should state who owns it and when, and how to avoid taking it.

Today the pull comment says that at height 0 it warns and returns the bottom identity, "the same object every time", and that "the stack never releases it after that". The destructor comment says that once handed out, the identity "stays valid for its holder". Neither says when the holder may delete it. A reader could delete the pointer right after the pull. The stack still holds that pointer, so the next underflow returns a freed object. Changing ownership in code would change behaviour that existing tests probably rely on, such as the identity outliving its stack. So I am only tightening the comments.

The pull comment should say four things. While the stack lives, the identity belongs to the stack. Only after the stack is destroyed does it become the caller's to delete. Deleting it earlier leaves a dangling pointer that the next underflow returns. Checking getHeight() before pull avoids taking it at all. The destructor comment should add that the identity passes to its holder. A test should cover both patterns. The first drains the stack by looping while getHeight() is above 0, with no warning printed. The second uses a pulled identity across repeated underflows and deletes it only after the stack is gone.